The tiering tests repeat the same hand-written loop body in more than one place. That body decrements a counter in local 1, applies a step to local 0 on each pass, and returns local 0. `HotFunctionsBecomeNative` and `LargeFunctionsStayInterpretedByDefault` each spell out the full instruction sequence. The duplication makes the tests harder to read and easy to let drift apart. I want the loop scaffolding written once and shared, so each test only states what its step does. The emitted bytecode and the test behaviour must stay exactly as they are.

Today each test emits its own `loop`: `local_get 0`, then the step, then `local_set 0`. After that it decrements local 1 with `i32_const 1`/`I32Sub`, uses `local_tee 1` and `br_if 0` to repeat, and closes with `end` and `local_get 0`. In `HotFunctionsBecomeNative` the step is chosen by the `call` flag: either `call(leaf)` or an add of 1. In the large-function test the step is always an add of 1, placed after a long run of const/drop padding. The scaffolding is identical in both places. Only the step differs.

I'll pull the scaffolding into a file-local helper in the anonymous namespace. It takes the `Sink` and a callback that emits the step, so it needs `<functional>`. I prefer this to a version that takes a flag for call-or-add. The large-function test has no call, and a callback keeps the helper ignorant of `leaf` and of any future step shapes. A template parameter would also work, but `std::function` is fine for test code and keeps the signature plain. The callback gets the same `Sink` passed back in, and the `call` flag is captured by reference from the enclosing lambda. That is fine because the callback runs synchronously inside `add_func`'s body builder.

The main edge case is order. The padding in the large-function test must still come before the loop, so the function stays over the size threshold and remains interpreted. The helper must emit exactly the same instructions in the same order as before. Otherwise block depth for `br_if(0)`, stack balance, or function size could change, and with them the tier decisions these tests assert. No assertions change. The existing expectations about which functions tier up and the results after `kSpin` iterations stay as they are, and they are what confirms that the bytecode is equivalent.